Storing the running configuration of an FRR router through vtysh over SSH is tested only with no pager. Cover the runs where vtysh pages its output through "more" or "less". The stored configuration must hold only the listing, not whatever the device writes at its prompt once the listing is done.

The VtyshOverSsh fixture already has ExpectStoredWithPager, but only the case with an empty pager string runs. A pager changes what arrives after the listing. After "end", the device can stand at its prompt and then write more: a log line printed where the cursor stands, or console lines after a bare prompt. CollectShellConfiguration reads up to the prompt and keeps all of that. So I trim the lines when the listing ends at the prompt, before the error-only and empty-listing checks, so those checks see only the listing.

The trim is done by a helper that scans the last few lines from the end. It skips echoes of the script's lines and takes the earliest line that shows the device's prompt, either alone or followed by words. A one-character prompt such as "$" or "#" starts too many listing lines to judge words after it. So words after the prompt only count when the prompt part is at least two characters. The prompt alone still counts at any length.

The first line, which holds the command's echo, is never cut. The unit test pins down four cases: a log line after the prompt, console lines after a bare prompt, a whole listing that is left untouched, and the "$" prompt. The two new fixture tests each call ExpectStoredWithPager, one with "more" and one with "less". I also move a stray blank line, which leaves two blanks between the zsh test and the Debian one.